The genkey test requires that decrypting with a different key exits with exactly code 3, the wrong-key code. The engine may instead report a mismatched key as damaged data, so the test is brittle. It should only require that decryption fails and that no plaintext is printed.

The test GenkeyPrintsAKeyThatEncryptsAndDecrypts encrypts "hello" with a generated key and confirms that the key file opens it. It then runs decrypt without the key file, so some other key is used, and asserts exit code 3. That ties the test to one way of failing. With a key that does not match, the engine can see either a wrong key or what looks like corrupted content, and it may report either. The property the test is after is that another key does not open the archive, not which error code comes back.

I plan to run decrypt into a CliRun and assert two things: exitCode is not 0, and out does not contain "hello". The output check matters because a failing exit code alone would not catch plaintext that leaks out before the failure is reported. I will add a comment explaining why either outcome is accepted. The other tests stay as they are.